When the desktop build starts the toolkit, it sets up the sound module for the beeper with shared ownership and passes it through a separate wrapping step, even though the beeper is its only user. Ownership should be single and plain: the beeper alone owns the module, which is destroyed with it.

Right now DesktopStart::startToolkit makes a std::shared_ptr<SoundModule> from the candidate paths next to the application directory. It then hands that pointer, together with "Selvarin" and ApplicationId, to makeModuleSound, and gives the result to the beeper with the desktop settings and the XKB window bell. Nothing else holds the shared pointer, so the shared ownership and the wrapper only add indirection. My plan is to have SoundModule take the application name and id itself, and to pass a std::unique_ptr straight into beeper.emplace. I don't want to keep the wrapper and just swap the pointer type, because that keeps two objects where one would do.

Other code has to change with this. The SoundModule constructor needs the two extra arguments. The beeper's constructor must accept the unique pointer, either as a SoundModule or as whatever sound interface it expects. makeModuleSound may have other callers, so I still need to check those before I drop it. A test should check two things. First, sounds played through the beeper still reach the module with the "Selvarin" name and ApplicationId. Second, the module is destroyed when the beeper is reset.